The desktop notifier D-Bus test defines its own helpers for creating the QCoreApplication and for pumping the event loop until a condition holds or a deadline passes. Other Qt-based tests probably need the same plumbing. That setup should live in one shared place that these tests use, so tests stay consistent and fixes to the waiting logic apply everywhere.

Today the test's anonymous namespace has `application()`, which builds a static QCoreApplication from a fake argv named "notifier_dbus_test". It also has `wait_until`, which calls `QCoreApplication::processEvents` with WaitForMoreEvents in 50 ms slices until the predicate holds, and returns false once a 10'000 ms QDeadlineTimer expires. None of this is specific to notifications. Any test that talks over the session bus or needs an event loop would copy it, and copies drift: one ends up with a different timeout, another forgets WaitForMoreEvents and spins.

I'm moving both helpers into a shared "event_loop.h" header. The fixture's SetUp then calls `test_application()` instead of the local `application()`, and the local definitions and the QDeadlineTimer include go away. I'm keeping the name `wait_until` in the shared header so the existing call sites in this file compile unchanged. That still needs checking against the header's actual signature. The shared version should keep the same semantics: a single static application per process, and a bounded wait that returns false rather than hanging. That way the current assertions, including the private session bus check, behave as before. The build target for this test also probably needs the new header and any source behind it.